The certificate screen loads the eight walking-figure frames from compiled-in PNG files. Every copy gets decoded at run time and holds its own pixel memory. These pictures should instead come from the program's stored, ready-to-draw form, the same way other screens are moving to, so start-up is cheaper and memory is shared.

At the moment TCertifica::Construir builds figura_ from QPixmap(":/anda%1.png") for k from 0 to 7. Each frame is decoded from PNG on the spot and kept as a private copy. The welcome screen, the main form's CargarLista and the study icons are all switching to ImagenIncorporada, which is declared in iconos.h. It takes a bare name such as "anda0", looks it up as ":/anda0.nvp", and, when the resource is stored uncompressed, wraps its pixels where they already sit. Otherwise it falls back to reading the list image. If this screen kept the old ".png" path, it would probably find nothing once the pictures are stored in the new form, and it would still pay for decoding either way.

My change here is to include iconos.h and pass the name "anda%1" without the prefix or extension. The result is still a QPixmap, so figura_ keeps its type. ImagenIncorporada returns an empty picture when a name is missing, so a null pixmap is how a lookup failure would appear. A test should check that all eight frames are non-null and have the expected size.